The line-store tests repeat the same half-dozen statements each time a rider offers a line for segment 1. Each copy sets the recorded path, the gate ticks, the gates passed, the gates seen and the race tick by hand. The copies already differ: some clear the crashed flag and some do not, and some write the ticks as sums while others write them as absolute numbers. I want each offer to read as a single step that states only the path and the two times from gate 0. That keeps the tests readable and consistent as more cases are added.

In the `lines_test` fixture, every test that wants segment 1 judged builds the state by hand. It fills `b->recorded[1]` and sets `gate_ticks` to three values starting at 100. It sets `gates_passed` to 3, `lines_gates_seen` to 2, and `race_state.tick_count` to the time of the third gate. Then it calls `lines_step(b, pt(0, 0), 0)`. `the_store_rules` does this twice, with times 650/1300 and then 500/1000. `DISABLED_logs` in `line_learning_test` does it once, writing the ticks as the absolute values 100, 750 and 1400. The tick count always has to match the last gate tick, and that is easy to get wrong when it is typed separately.

I'll add a fixture member that takes the bike, the path and the two times t1 and t2 measured from gate 0. It derives everything else from those: gate ticks of 100, 100+t1 and 100+t2, and a tick count of 100+t2. It also always sets `recorded_crashed[1]` to 0. A shared helper is better than a local lambda in each test because `line_learning_test` needs it too. That suite calls `segment(1)` the same way, so it probably derives from `lines_test`, and I should confirm that before relying on it. Taking the path by value and moving it into `recorded[1]` keeps the call sites short.

The one behavioural edge is the crashed flag. `the_store_rules` never cleared `recorded_crashed[1]`. It passed because the flag presumably starts at 0 on a freshly added rider. Setting it explicitly makes the offer mean "a clean run" wherever it is used, and it matches what `DISABLED_logs` already did. The values in the logs test convert exactly, since 750 is 100+650 and 1400 is 100+1300. Both offers in `the_store_rules` also had tick counts equal to their third gate tick. So no case changes what it feeds to `lines_step`.

No expectation should change. `the_store_rules` must still show that the 650/1300 offer lands in no slot. It must also still show that the 500/1000 offer takes slot 0 with `rec_time1` 500 and `rec_time2` 1000. The comment on the helper should say what the call models: the rider has just passed gate 2 in order, and segment 1 is judged with times from gate 0.